When a text field or text area has the keyboard focus, the menus' Cut, Copy, Paste and Select All do not reach it. Only Undo, Redo, Delete and Paste and Match Style are passed to the focused text. Choosing one of the others from the menu bar does nothing to the field. Read-only text, such as a page the user can only read, cannot be selected whole or copied from the menu either. Menu users should get the same editing they get from the keys.

Today `runMenuCommand` first tries `runCommand(id)`. Only if that declines does it ask `focusedText()` for the focused item. That helper returns any `QQuickTextInput`, but a `QQuickTextEdit` only when its `readOnly` property is false. The routing then handles just "undo"/"redo" by invoking the method of the same name, plus "delete" and the plain paste. So cut, copy, paste and selectAll chosen from a menu go nowhere.

The ids already match the text items' invokable method names, so I can widen the undo/redo branch to all six and invoke `id.toLatin1()` instead of adding a branch per command. A read-only area still has to be reachable for copy and selectAll, but not for the editing ones. I therefore give `focusedText` a `readOnlyToo` flag, defaulting to false so existing callers are unchanged, and pass true only for "copy" and "selectAll". Cut and paste on a read-only area then find no target and do nothing. The header comments for `runMenuCommand` and `focusedText` need updating too.

The test should check several things with a focused field: Select All selects everything, Cut empties the field and fills the clipboard, Paste inserts, and Copy copies a selection without changing the text. It should also check that the mailbox selection is untouched. On a read-only TextEdit, Select All and Copy should work, and Cut should leave the text as it is.